Several places in the code base open a raw file descriptor and close it by hand. The store's lock class keeps its own copy of this close-on-destruction logic. I want it to rely on one shared owner for descriptors, so that closing is handled in a single place rather than copied in each file.

Right now StoreLock opens the folder's ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open succeeds, it takes an exclusive flock. Its destructor closes the descriptor, and it deletes copying by hand. The data-file code has its own private FileDescriptor class, and the device and copy commands call close manually on every return path. I'm bringing all of these onto one shared descriptor owner in base, which offers IsOpen, Get and Reset. ReplacingFile also moves into base, so this file's include changes with it.

For StoreLock, I replace the int member with a TFileDescriptor. The hand-written destructor and the deleted copy operations then go away, because the member handles both. The lock still lasts as long as the descriptor is open, since flock is released on close, and I note that in the comment. When the open fails, no lock is taken, same as today. I still need to check that TFileDescriptor cannot be copied, so that StoreLock stays non-copyable. A test should confirm that a second writer waits until the first StoreLock is destroyed.